Checking a listing does not read lines the way saving does. When a listing uses "{XX}" escapes, the kind sent through plain-ASCII channels, saving unescapes each line before it tokenises it, but the checker works on the text as typed. It can then report problems that saving would not raise, or report them at the wrong column. The checker also keeps a full analysis of every line until the end, which is heavy on long listings. Checking should see each line exactly as saving does, place every problem at its column in the line as typed, and stay light on large listings.

Today check_listing strips a byte order mark and normalises the whole listing with moji_change and kana_change, turning tabs into spaces. It then splits the result into lines and stores a complete LineAnalysis for each one. Next it splits the original listing again to get the typed lines. Each problem on a non-ASCII line is mapped back through a fresh Origins built from the typed line. Nothing here knows about "{XX}" escapes. The body builder does, so for an escaped line the two disagree about the bytes and about the columns. The body builder is moving onto a shared line reader, ListingLines, which reads a line with its escapes and normalises it by itself. I want the checker on that same reader, so the two cannot drift apart again.

With ListingLines I get, for each line, the typed text, the unescaped text and the normalised text, plus whether it was escaped and its line number. I analyse the normalised view with kWarnings into one reused LineAnalysis. Placing a problem now takes two steps. Origins maps normalised positions to unescaped ones, and only for non-ASCII lines, since ASCII keeps its length. Then the reader's typed_begin and typed_end map those through the escapes, and only when the line was escaped. column_of finishes the job on the typed text. I wrap this in a small Placer and build it only when a line has problems.

Problems that span lines are the other half. cross_line_problems needs, per line, whether it is stored, its record size, its number, its number_end and its targets. Instead of whole analyses I keep a compact fact record per line. All targets go into one flat vector, and each line holds a range into it. A light view supplies exactly what cross_line_problems reads. I still need to confirm that it accepts a view returned by value rather than a reference. These problems are few, so to place one I read its typed line again through a fresh ListingLines and build the Placer then, instead of keeping every unescaped line alive. The typed views point into the listing, so they stay valid.

Origins no longer needs the charset. Each character's normalised length comes from normalised_size, and normalise_line moves out of this file. It now writes into a caller's buffer and returns a view, so analyse keeps a local buffer. In analyse_normalised I keep number_text only when the number is above kMaxLineNumber. The new comment says saving uses the digits only in that case. Any other reader of number_text needs checking before I rely on that.

Checking asks for no spans, so describe_code does needless work tracking p for every byte. I make the position lazy: pos(i) walks forward from the last index it reached, and only spans and targets ask for it. When no spans are wanted and nothing is expected, I jump with find_byte to the next GOTO, GOSUB, THEN, RESTORE or ON token, or to a colon. For the skipped bytes, the only thing left to do is clear blank when one is not a space. This holds only if no other token changes expect or on, and if these stops reset in_name as the branches they reach already do. I have to confirm both before taking the shortcut.

Tests should check escaped listings: a problem after an escape lands at the typed column, and a cross-line problem such as a bad target on an escaped line also lands at the typed column. They should cover a byte order mark, non-ASCII lines needing Origins, and CRLF endings. Targets found with spans off must match those found with spans on, including ON…GOTO lists and THEN targets after long runs of code. For normalise_line, the new test compares it against moji_change plus kana_change at every offset of a block.